Decoding JSON slows down badly as documents nest more deeply. Every object that does not begin with its "_typeName" gets scanned to its end in search of one, so in a deep document each level re-reads everything below it. Our own writer always puts the type name first, so almost all of that scanning finds nothing. Decoding should take time roughly in proportion to document size. It must still honour a "_typeName" that another writer places later in an object, and it must still decode subclass values sent in a place whose declared type is their base.

Right now the decoder's Value reads the opening brace and calls TypeName. That function takes a leading "_typeName" if there is one. If not, it looks ahead through the entire object for the key and then rewinds. Only after that does Value choose between Data, Reference or the box form. Data itself skips any "_typeName" member it meets. The lookahead is harmless for one flat object. But when it fails it walks every nested member, and then Data walks them again, descending into Value for each nested object, which repeats the same lookahead one level down. A document nested N deep is therefore read on the order of N times at its innermost part.

The common case is a data object in a slot whose declared type is known. Writers, ours included, name the class first when they name it at all. So I want to be optimistic. TypeName gets a lookAhead flag. On the first call Value checks only for a leading name. If none is there and the declared slot is kData with a type, it reads the object straight away as that declared type. Data gets a lateNameRestarts parameter, and in that mode a "_typeName" key among the members throws a small LateTypeName marker. Value catches it, rewinds the reader to just after the brace, resets first, and calls TypeName with lookAhead on. From there the old path runs with the real class. Any other slot with no leading name, such as an any-typed place, a MoRef or a declared type of null, goes straight to the lookahead as before, because it cannot start reading without knowing the kind.

I considered a cheaper lookahead that skips nested values without parsing them. It would still cost a pass per level over the raw text, so the depth problem stays. An exception fits better because a late name is rare, and a throw that fires only in that case unwinds out of however much of the object has been built. The cost is one discarded partial read, and only for objects written that way. The throw must not escape through an enclosing level by mistake. Each nested object goes through its own Value with its own try. Data called after a leading name keeps the default of false, so the throw only ever comes from the level that asked for it. I still need to check whether Data or its members push path steps or other state onto ctx_ that an unwind would leave behind, since the retry would then report odd paths.

While I am in Value, the Data and Reference results can be returned directly as the Ref<Any> result instead of going through Get(). In the writer, the dynamic_cast calls on the value paths should switch to the shared AsA helper. The standard cast compares class names as strings across libraries, and these casts run for every value written.

Tests should cover several cases. Deeply nested objects without type names should decode correctly, and preferably within a bound on reader steps or time that would catch the quadratic behaviour coming back. An object whose "_typeName" comes after other members, in a slot declared as its base, must decode as the subclass with all members filled. The same should hold when that object is nested inside another object that has no name. A leading name must still work. A value in an any-typed place with no name must still fail with kWrongType, and a late name there must still be found. Boxes with a trailing "_typeName" should be included too.